When staging clears the staging directory, it reads the "StagingDirectory" setting again instead of using the folder the run already read and checked. So clearing, staging, installing and log gathering can end up working in different folders if the setting changes mid-run. Also, when clearing fails on a folder the user could fix, the only output is a generic failure message. Every step of a run should work in the one folder read at its start, and a failed clear should tell the user how to fix the folder when that is possible.

Right now CClearStagingDirectoryCommandExecutor::execute reads m_settings.stagingDirectory() and passes the path string to clearStagingDirectory, which builds its own CStagingFolder. The stage executor calls m_clearStagingExecutor->execute(), so the clear step re-reads the setting even though the stage run now reads it once into Run. I'll add a public clear(const CStagingFolder&) that runs the same isCommandAllowed check and log line and then clears the folder it is given. clearStagingDirectory will take a CStagingFolder instead of a path string, and execute() will wrap its path in a CStagingFolder and call it. The stage executor will hold a QSharedPointer<CClearStagingDirectoryCommandExecutor> rather than the base type so it can call clear(run.staging). Its factory or wiring probably needs to change to match, and that still needs a look.

When staging.clear() does not return DONE, I'll print staging.advice() before CLEAR_FAILED_TEXT, but only if the advice is non-empty. This mirrors what checkStagedFiles in the install executor does. A MISSING folder still prints its message and returns OK. The missing-folder message now takes its text from staging.path(). Tests should check three things. clear() must use the folder it is passed, not the current setting. Advice must print only when it is non-empty. And clear() must still refuse when the command is not allowed.